The main-window resize test in the simulated desktop only checks the width after a user resize, so a wrong position or height would go unnoticed. It should check the whole window rectangle after resizing, on a screen large enough for the requested size.

Right now PaneFollowsEverySizeChange builds its SimDesktop options with a 3-pixel border and a 22-pixel caption. It asks for a 1200×800 user resize and then only checks that sim.rect(main).width is 1200. A resize that clamps the height, or one that moves the window, would still pass. Probably the default simulated screen is too small to hold 1200×800 at the window's origin, which would explain why only the width was asserted. I'll set options.screenWidth to 1600 and options.screenHeight to 1200 so the requested size fits with no clamping. Then I'll compare the full rect against Rect{50, 50, 1200, 800}.

I expect the origin to be 50,50, from where the simulator places the main window, but I still need to confirm that. The pane-fills-client-area check and the minimize step stay as they are. This test should fail if a resize moves the window or trims its height, and pass when the requested size is fully applied.